In the camera-less flight tests, every test that prepares a flight has to create the flight's images and triggered directories by hand. It then passes full paths for both the database and the triggered directory, even though both always live under the same flight directory. This setup is repeated at every call, and a caller can easily forget a directory or point the database and images at different places. Preparing a flight should need only the flight directory, the database file name and the first shot number. The helper should set up the folder layout itself.

The helper prepareFlight currently takes a full database path, a triggered-directory path and the first shot index. It opens the database, creates the origImage table, adds kShots shots starting at first, and puts their images into the triggered directory. It assumes that directory already exists. Each test first calls vt::makeDirs for dir + "/images" and dir + "/triggered", then builds both paths from the same flight directory. There are three callers: the modem test, which uses geodata.db, and the power-cut test, which prepares geodata.db.bak first and later geodata.db with first = kShots.

All callers share one layout: a flight directory that contains images, triggered and the database file. The helper should therefore take the directory and a database file name, derive triggered from the directory, and create both subdirectories itself. I am keeping the database name as a parameter, not fixing it to geodata.db, because the power-cut test needs to prepare the .bak file so it can then write garbage over the live geodata.db. A full database path would also work, but it would bring back the chance of a mismatch between the database location and the directory.

Calling makeDirs a second time on a directory that already exists has to be harmless. The power-cut test calls prepareFlight again on the same dir after it removes the first flight's triggered images. I should check that vt::makeDirs tolerates an existing directory, as its name suggests. If it doesn't, the second call fails. The helper opens the database only after the directories exist, so the order is correct. The modem test still builds its own triggered string with a trailing slash for truncating images 3 and 5, and that stays valid because the helper writes to the same dir + "/triggered".

I'm also updating the helper's comment to describe the new contract: the shots go into the origImage table of db inside dir, and their images go into dir/triggered for dir/images. No test assertions change. The existing flights are the check, so the modem and power-cut tests should behave exactly as before. That includes the second preflight in the power-cut test still expecting 10 images processed out of 10 expected, and 0 unknown files.